The height-field format table is harder to read than it should be. Three of its rows (PPM, PNG, PGM) are spread over eight lines each because their readers take no palette and so are wrapped in inline lambdas. The one Targa row that needs no wrapper sits on a single line. The wrapped rows should be just as compact and uniform, so that adding a format stays a one-line edit. The comment above the struct also still claims the POV scene's type switch follows the table, and it should describe what actually keeps that switch in step.

Right now kHeightFieldFormats holds one HeightFieldFormat per HeightFieldType. The read member is a plain function pointer taking a QIODevice, a Palette and an LRMemoryDC. readTarga fits that shape directly. readPpm, readPng and readPgm take only the device and the image, so each row adapts them with a captureless lambda that ignores the palette. That works, because captureless lambdas convert to function pointers. But the formatter then breaks every one of those rows across eight lines, and the three lambdas are copies of each other that differ only in the callee.

I want one adapter, defined once, that takes the palette-free reader as a non-type template parameter and forwards to it. Making it a function template instantiated per reader gives a real function with external linkage whose address fits the read pointer and works in a constexpr array initializer. A single generic function that took the reader as a runtime argument could not work, because the slot is a bare pointer with no room to carry the callee. Once each row names the adapter instantiated on its reader, all of them collapse to one line like the Targa row. Their type, name, extensions, filter, magic, depth and tag values stay exactly as before.

I also fix the header comment. It says the POV scene's type switch follows the table, but the rest of that sentence is about things that read the table directly. What actually holds for the preview scene's switch is that a test keeps it in step with the table, so I word the comment that way. I still need to check that such a test exists in the project. For testing, the existing reader tests should keep passing, and a check that each row's read pointer is non-null and loads a sample of its format would guard the adapter.